Our card layer does not keep other programs off the card. Another program using the same reader can slip its commands between two of ours, or reset or power down the card mid-operation so our applet is no longer selected. Cancelling a request is also clumsy: a caller stuck on a slow card only notices at its deadline instead of when the user or shutdown asks it to stop. A stalled card must also not hold up tearing down the card object. I want our operations to hold the card exclusively for their length, reconnect after a foreign reset, and give up as soon as a stop is requested.

Today SmartCard runs every call on its own worker thread, and transmit waits with a deadline. A late answer is dropped by sequence number. Exclusivity exists only inside our own process: PcscHelper keeps a per-thread Sequence lock through acquireSequence and releaseSequence. The owner's nested calls pass, other threads wait up to timing_.sequenceTimeout, and stop() wakes the waiters. Cancellation is a generation counter that interrupted() polls. None of this reaches pcscd, so nothing stops another program from talking to the card between our SELECT and our next command. Nothing notices a reset done behind our back either.

The fix belongs at the card. I give SmartCard a begin and end of a PC/SC transaction on the channel. Beginning a transaction can block for as long as another program keeps the card, and a call into pcsc-lite cannot be cut short. So it must run on the worker like a transmit, with the same deadline and sequence bookkeeping. That is why I fold both into one private exchange path with a flag, rather than call the channel from the caller's thread. If the card was reset or powered down, the worker reconnects first, so the caller's next exchange reaches it, though it has to select its applet again. Ending the transaction does not wait: it is queued behind the exchange in progress. Both transmit and the begin take a stop token and answer kIOReturnAborted when it fires first. That lets PcscHelper drop the Sequence class and the generation counter in favour of a stop_source per request, with stop() triggering it. setActiveCard then ends the transaction on the card it replaces. The card channel needs reconnect, beginTransaction and endTransaction, and ScriptedCardChannel answers them with success.

readerName and sessionOpen no longer seem needed on SmartCard. I drop them along with the constructor argument and still need to check every caller and openCard. The destructor must not join a worker stuck in the service, so the worker's shared Core has to outlive the object safely.

Tests should pin down several things. A stalled exchange times out. The exchange queued behind it also times out and is never sent once its caller gave up. A late answer never answers the next exchange. endSession releases a waiter with kIOReturnError. A card kept by another program makes the begin time out, or abort on stop, and ending the transaction reaches the channel. Destroying a card with a stalled worker returns promptly.